The step declarations in the job header have trailing comments that start at ragged columns, so the step letters and the modes each step serves are hard to scan. In the matching step sources, a few one-line stub bodies sit beside multi-line ones. The aim is consistent formatting across these files with no change in behaviour.

The header declares nine step functions, each with a trailing comment giving its letter and the modes it serves. The comments sit one space after each semicolon, so they begin wherever each declaration ends. step_replace_mdx_bones has the longest declaration and sets the column. Reading the A–I mapping against the modes takes more effort than it should. In the sources, step_mqo_to_md3, step_mqo_to_mdm and step_mds_report are written with their bodies on one line, while neighbours such as step_rescale_mdm span several lines. This looks like what a formatter would produce with comment alignment on and short functions on one line turned off. That setting probably belongs in the project's formatter config, so it still needs a look.

I am padding the shorter declarations so every comment lines up with the one after step_replace_mdx_bones. I leave the comment text exactly as it is, including "every mode outside 1..12" on step H. The stubs I expand to multi-line bodies that still just return true. None of this touches signatures, run_job or fail, so nothing should need a new test. The existing build and any tests should pass unchanged.